The history window reads poorly. The time axis puts its marks at even shares of the range, so the week view shows odd times such as "Tue 13:42" instead of days. The outage table is cramped: its columns leave part of the width empty and only about three and a half rows fit. A watch with only a short history opens at a range so wide that close results merge into one point. I want the time marks at round local times (midnights in the week view, labelled by weekday and date), the outage table to use the room it has, and the window to open at a range that fits the history.

Today the chart uses a QDateTimeAxis with a fixed tick count of seven, so its ticks fall at even fractions of the range wherever they happen to land. The week format "ddd HH:mm" then shows arbitrary times. To mark round local times I am moving the axis to a QCategoryAxis with labels on the values, and placing the marks myself. The Week format becomes "ddd d". The new Hour and SixHours ranges share "HH:mm" with Day. The window header needs QCategoryAxis in place of QDateTimeAxis. Uptime rows now come from kUptimeRanges, so the sub-day ranges do not crowd the uptime box, and the text summary needs the same care.

The tests need to pin this down. With now at Wednesday 2027-12-08 00:00, the week view should carry exactly the labels "Thu 2" through "Wed 8". That is one mark per local midnight, ending at now, and it fixes which end of the range gets a mark. For the outage table on the Day range, the header length should equal the viewport width, and the viewport should hold at least six row heights, where before it held about three and a half. The test file needs QCategoryAxis and QHeaderView for these checks.

The opening range also changes. The box defaults to Day, but the first history shown picks a range that fits its span, and later histories keep what the user chose. That is what the rangeChosen_ flag is for. In the hover test, an hour of results should open at "1 hour". The two downs at minutes 3 and 4 then land in separate pixel columns, so the downs series holds 2 points instead of the 1 it had when they shared a column. I will assert the combo text so the count cannot pass by accident.